For heavily loaded M/G/1 Coxian models, the tail probabilities P{L > n} reported per state lose precision once the tail gets small. At a load like 0.99 or 0.999 it takes tens of thousands of states for the tail to fall to 1e-12, and by then the tail is off in its fourth printed digit. Small tails should keep close to full relative accuracy, matching the exact geometric tail for exponential service and the known reference for Erlang-2. Large tails should behave as they do now.

StateRecursion walks the number in system one state at a time. It holds a_ and q_, which split P{L = n} by the phase in service, and keeps a running sum cum_. greater() returns 1 - cum_. That is fine while the tail is large. Once the tail is tiny, the subtraction cancels almost everything: cum_ has built up rounding over thousands of additions, and all of that error lands in the few digits that are left.

The step from (a, q) to the next pair is linear with nonnegative coefficients, so it is a 2 x 2 matrix M. I can read its entries off next() in terms of rho_, D_, mu1_, mu2_ and b_. The tail beyond state n is then the sum of 1·M^k·(a, q) for k ≥ 1, which is w·(a, q) with w = 1·M·(I - M)^-1. I compute w1_ and w2_ once in the constructor from the explicit 2 x 2 inverse. Each tail then costs one dot product of positive terms, with no cancellation. I still need to check that the determinant stays positive: M's spectral radius should stay below 1 for rho < 1. I could have summed the tail backward from deep states, but that needs a cutoff and a second pass, so the closed form is simpler.

For a large tail I keep 1 - cum_, with the switch at 0.5. exhausted() still uses cum_. A test should sweep n for rho 0.99 and 0.999, stopping once the tail drops below 1e-12. It should compare exponential service against rho^(n+1) to a relative 1e-7, and Erlang-2 against the ME21 reference with a looser tolerance.